Across the CLI test files, each table-driven test of refused invocations repeats the same three checks by hand: empty stdout, an exact or prefix-matched error text, and exit status 1. The checks drift, with different labels and some using prefix matching where others use exact matching. On failure, the trace often does not show which command was run. I want one consistent way to assert a refusal, and failures that name the full command line.

Right now, tests such as InputFailuresEndWithStatusOneAndNoReport and MisplacedOrIdleOptionsAreRefused loop over cases, call run_cli, and compare r.out, r.err and r.status. Each assertion is labelled with c.args[0] or c.args.back(). Those labels are ambiguous: several cases here start with "headers" or "good", and many end in "1" or "20", so a failure does not say which case broke. The reader tests and the parts tests copy the same pattern. The merge test checks only an error prefix, and the output test matches a substring.

I'll put a shared inline helper, expect_refused, next to run_cli in the support header. That header then needs gtest. The helper wraps the checks in a SCOPED_TRACE that holds the whole "pairhunt ..." command. It takes an optional prefix-only flag so the merge cases, which compare only a prefix, can still use it. Each loop over cases in this file then becomes a single call.

I'm keeping the second loop in MisplacedOrIdleOptionsAreRefused as it is. It doesn't fit the exact-refusal shape, and it probably checks other things. Elsewhere, the output test can now pin exact message texts instead of fragments. The merge callers have to prepend "--merge" themselves, because they no longer go through the merge wrapper.